Drawing onto a 16-bit R5G6B5 back buffer, which is the low-memory display mode, never takes the fused fast path. Every span falls back to the slower general shading, even when the state is simple: no depth, a simple stage, no specular. Frames in 16-bit mode should get the same fast shading that 32-bit targets get. The output must match the general path pixel for pixel. It would also help to be able to measure a frame on a 16-bit back buffer next to the 32-bit one.

Today `PrepareSpans` sets `s.fused` only when the color format is kA8R8G8B8 or kX8R8G8B8, as the `is32` test. `ShadeFused` then casts the target row straight to `uint32_t*` and hands it to the `RunFused` kernels, which read and write 32-bit ARGB in place. An R5G6B5 target can't be handed over that way because its pixels are 16 bits. So that format is shut out of the fused path, even though nothing about blending or the texture fetch depends on the target's depth.

I don't want to write a 16-bit version of every `RunFused` instantiation. Instead I'll widen the chunk into a local `uint32_t` buffer of `kChunk` entries with `ToArgb(Format::kR5G6B5, ...)` and run the unchanged kernel on that buffer. Afterwards I narrow each pixel back with `FromArgb`. The comment says the per-pixel path also goes through 32 bits for this format, so that conversion should be the same one it uses. If it is, blending sees the same destination values and produces the same quantized output. That stays true for every blend mode, including the pass-through case. The buffer works because `n` should never be more than `kChunk`. I'll check that against how `ShadeSpan` splits spans into chunks. The fetched texels don't depend on the target, so the texture side needs no change. In `PrepareSpans` I only widen the format check to allow kR5G6B5. The depth, specular, threshold and blend-mode conditions stay as they are.

For tests, kR5G6B5 joins the format list in `FastPathsMatchGeneralPath`, so the fused and general paths must agree exactly on a 16-bit canvas. I'll also let `OurRenderer` take a back-buffer bit depth and build a 565 pixel format when it is 16. That lets a separate benchmark time the 16-bit frame.